Every component added or removed anywhere invalidates every object's cached message-handler lookups, so each object re-resolves its own handlers on the next message even when its own components never changed. An object's handlers for its own components should be looked up again only when that object's components change.

Today Composition::HandleMessage passes the object store's single ComponentEpoch to handlers.Deliver. The store advances that epoch whenever any component anywhere comes or goes. Deliver re-runs FindHandlerComponent for every slot whose stored epoch differs, so adding a component to one object makes every other object redo its lookups. I'm giving each Composition a componentVersion. InsertComponent bumps it, and so do the store's removal paths in ProcessQueuedWork, DeleteObject and DestroyAll. Deliver then takes a per-entry epoch function instead of one shared epoch. For entries whose objectId is this object's id, the function returns componentVersion. For any other object it still returns the global epoch, because a change to that object doesn't touch this one's counter. Engine::Deliver keeps the global epoch through a lambda that ignores the entry.

The global epoch is captured by reference, as before, so it still works if a handler adds components in the middle of a delivery. A handler that adds or removes one of this object's own components moves componentVersion, and the next slot resolves again. The Deliver template and its comment change to match.

A test should check three things. A component added to some other object leaves this object's resolved handlers in place. Replacing one of this object's own components makes them resolve again. And a removal through ProcessQueuedWork sends a later message to the new component, not to the freed one.